The speed ratio printed after the GIF decoder benchmark table, comparing our decoder with giflib, ignores --benchmark_repetitions. With repetitions on, it just reflects whichever repetition was reported last. On a busy machine a single run is noisy, and repetitions are the usual way to steady the numbers. When repetitions are requested, the ratio should use the median real and CPU times. Without them it should behave as it does today.

RatioReporter::ReportRuns records the adjusted real and CPU time into times_, keyed by function name, for every run that has no error and whose run_type is RT_Iteration. Each repetition overwrites the previous one. Aggregate runs are skipped outright, so the mean, median and stddev entries that the library reports when repetitions are on never reach the ratio. The result is that the ratio comes from an arbitrary single repetition.

I want the median aggregate to win whenever one exists. I don't want to rely on the order in which runs reach ReportRuns. So I'll keep a std::set of function names, medians_, that have already produced a median. A median always writes its timing and marks its name. An iteration writes only if its name is not yet in medians_. If a median arrives first, later iterations can't clobber it. If iterations arrive first, the median overwrites them when it comes. I'll move the error check up to an early continue and build the Timing once.

I'll match on aggregate_name == "median" rather than mean, because the median is less hurt by outliers on a noisy box. I'll also update the comment on Timing to say it holds the median when repetitions are used and the last run otherwise. Adding <set> is needed. A check should confirm that a single run gives the same ratio as before, and that with repetitions the stored time equals the reported median.